The process-wide compatibility store is emptied whenever any engine is destroyed. A VMS that builds a replacement engine before releasing the old one therefore loses every manifest the moment the old engine goes. The surviving engine then refuses devices it had loaded manifests for, and it can no longer obtain device agents for them. Instead, the store should stay intact while any engine is alive, in whatever order overlapping engines end, and be emptied only when the last living engine is destroyed. The existing tests that assert the old "any destruction empties it" behaviour must be updated to match.

Today `Engine::~Engine` calls `EngineManifestHelper::clearManifest()`. That takes `ManifestStorage::storageMutex` and empties the vendor, model and partly-supported-model sets. The store is process-wide and shared by every engine, so one engine's end wipes what every other engine relies on. The current test `StoreIsSharedAndEmptiedByAnyEngineDestruction` locks that in: after `first.reset()` it expects `second` to reject both vendors and to return a null device agent. The plugin-load check in `checkEngines` asserts the same thing. That is exactly the wrong outcome when the VMS swaps engines with overlapping lifetimes.

My fix is a count of living engines, kept beside the sets and guarded by the same `storageMutex`. The constructor increments it through a new `engineStarted()`. The destructor calls `engineEnded()`, which decrements and clears only at zero. I count from construction rather than from `initialize` so that a replacement engine made before the old one is released is already counted when the old one dies. Decrement and clear happen under one lock. An engine that starts concurrently then either keeps the store or loads into an already-emptied one; it never loses its own manifests mid-way. I'm leaving `clearManifest()` as it is, but its body and `engineEnded` should share one small helper that empties the three sets. I also need to update the header comment describing when the store empties.

A few edge cases need care. An engine whose home folder has no manifests still counts as living, so it keeps an earlier engine's manifests alive after that engine ends. That seems right, since the store is shared rather than per-engine. The end order must not matter. With concurrent starts and ends, an engine that has loaded must see its device as compatible for as long as it lives.

The tests should pin down the following:
- Both end orders: after the earlier engine is reset, the later one still accepts vendors "a" and "b" and obtains a non-null agent. Once the later one is reset, `isVendorSupported`/`isModelSupported` are false.
- The manifest-less engine keeping the store, and emptying it at its own end.
- A concurrency test where two threads repeatedly create, initialize and query engines, expecting zero refusals and an empty store at the end.
- In the plugin-load harness, drop the old assertion and add an overlapping-engines check. Emptiness is observed through a fresh engine built from a home folder with no manifest, which requires `HomeDir` to optionally skip writing its manifest.